Parts of the test code are not laid out the way the formatter would lay them out. There are doubled blank lines, and some statements are wrapped even though they would fit on one line. The test sources should be brought into line with the formatter's output. That way a later format check stays clean and real edits are not buried under whitespace churn.

In this test file there are two blank lines between the kToday constant and the comment above the first test. Near the end of the select-without-selection test, the EXPECT_EQ on ProtocolActions(f.dir().fs(), "DEMO") is wrapped onto a second line for the expected vector. It would probably fit within the configured column limit as a single line. Other files show the same pattern: wrapped declarations and calls that fit one line, and doubled blank lines. So the cause looks like code that was never run through the formatter, not anything specific to this test.

I am keeping this a whitespace-only pass. I drop the extra blank line and join the wrapped expectation. The assertions, the expected protocol text "Dienstgeber öffnen " and the backup and documents-folder checks stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave the file untouched.